The source files are laid out inconsistently. Some short functions are spread over several lines, preprocessor directives are indented, and long lines and lambdas wrap in different ways from file to file. Bring the whole codebase into one consistent, tool-enforceable style, with no change in behaviour, so that diffs stay clean.

In this file, the system opener has two one-statement functions, the destructor calling forgetFinished and commandFor returning the xdg-open command, each spread over four lines. The platform branches in open use indented #if, #else and #endif. The neighbouring files have the same drift: short functions written in block form, long argument lists, constructor initialisers on one line, and lambdas aligned far to the right. This comes from hand formatting rather than a shared formatter configuration. I want one formatter pass over the whole project, not local touch-ups, so that the rules stay enforceable.

Under those rules, single-statement functions collapse onto one line. Preprocessor directives sit at column zero. Initialiser lists break with a leading comma. Lambdas start on their own line. Long calls wrap near a fixed column, and anonymous namespaces are not indented. The platform-specific code in open must keep exactly the same branches, with only whitespace changing. There is no behaviour to test. The existing tests should still pass unchanged, and a format check in the build would probably keep the style from drifting again.